Every task command the page sends goes to the same pool of workers, however long its body waits. Some bodies return at once, such as pause, resume, cancel_extraction, get_file_size and launch. Others block: cancel_download waits for the download to notice, check_game_update talks to a server, extract_game_files and game_action's "update" can run for minutes. A burst of the slow ones can take every worker, so a pause or cancel sits in the queue behind them. Each task command should run where its waiting cannot hold back the quick ones, and a test should fix which command goes where.

Today dispatch_command hands every RunMode::task command to call.app->spawn with nothing but the closure, so the runtime has no way to tell a body that answers at once from one that blocks. The spawn interface on the app handle must also take a TaskLane and the pool must spawn by lane, so the dispatcher is not the only part still to sort. I give each Command a lane field that defaults to quick. extract_game_files becomes lengthy. check_game_update becomes network. cancel_download becomes delayed, because it waits half a second for the download to notice.

game_action does not fit a single table entry. Its "download", "extract" and "launch" only start a background task or a process, while "update" downloads every pending file before it answers. So I pick its lane from the arguments in a small lane_of before spawning, rather than splitting the command or letting it default to lengthy. The check has to hold up against bad input. Args that are not an object, an action that is missing or not a string, and a differently cased "Update" all stay on quick. Those bodies answer with an argument error at once, so quick is right for them.

The FakeApp used in tests must record the lane of each spawn, in order, so a test can read it back. tasks_spawned should then count from that record. The other test doubles only need the new spawn signature. The test runs one command per fresh FakeApp and checks the first spawned lane against a table of commands and arguments, including the odd game_action cases. It uses arguments that fail fast, and a download environment so cancel_download touches only test folders.